Play's wiring for a run is scattered today. Its pass source, recording observer and kept world are public fields on the global play state, and several places in main assign and reset them: starting the demo sets source or observer, opening the world sets the world pointer, finishing the demo and finishing the world each clear their own piece. Nothing ensures that play is fully wired before the engine starts, or fully back to defaults afterwards. I want play's outside wiring handed over whole, in one step before the engine starts and one step after it stops, so that play reads nothing else from outside.

Right now `StartDemo` writes `playState.observer` when recording and `playState.source` when replaying. Opening the world writes `playState.world`. `FinishDemo` puts `source` back to `&livePassSource` and nulls `observer`, and the teardown path in `Run` nulls `world` after `keeper.Finish`. `PlayState`'s constructor defaults `source` to the live source. These writes happen at different times, from different helpers, straight into public members. Any of them can get out of step with the engine's lifetime, and that lifetime is the only window in which `Init`, `Cleanup`, `HandleEvents` and `Update` read them.

I'll move the three pointers into a small value type. Its default constructor gives the live source, no observer and no world. `PlayState` keeps a private copy and takes it through one setter. `Run` builds the setup once, after the world is opened and before `engine.Init()`. It takes `source` from `demo.replay` when there is one. It takes `observer` straight from `demo.recorder.get()`, which is null when not recording. It takes `world` from `keeper.File()`. Setting `world` unconditionally relies on `keeper.File()` being null when no world file was given, which I should check. After `engine.Cleanup()`, `Run` hands back a default setup. The reset has to come after Cleanup, because `Cleanup` still calls `PlayEnded` on the source and observer. I considered keeping the fields public and just moving the writes, but that leaves nothing stopping another writer from creeping in later.

With this, `StartDemo`, `FinishDemo` and the world-teardown path stop touching `playState` entirely. Every read inside `PlayState` goes through `setup.`. A test should pin down a few things. The live source is the default. A replay drives `Next`/`SeedForWorld`. A recording's observer gets `WorldBuilt` and `PlayEnded`. After the run, the state is back to live, with no observer and no world.